The randomized test that checks repeated queries against fresh runs only reports the step, the two row counts and the statement when the cached and fresh results differ. With the query cache about to take rows directly from the tables instead of copying values, that is not enough to tell what went wrong. Add an opt-in way, set through the environment, to print both sorted result sets when the check fails. Normal runs should stay quiet and behave as before.

In repeatedQueriesMatchFreshRuns the comparison lambda checks keys(a) against keys(b) and sorted(a) against sorted(b), and on a mismatch goes straight to QFAIL with only step, a.rows.size(), b.rows.size() and the statement. When the counts match but the contents differ, or when a whole row is missing, nothing in the message shows which row or value is wrong. The cache is gaining a path where SQLite only joins and sorts rowids and the values come from the table rows, so this random test is where such divergences will show up first, and I want to see the data itself.

I'll turn the failing branch into a block that, when the KW_DEBUG_SQL environment variable is set, writes sorted(a) and sorted(b) with qDebug before the QFAIL. I keep it behind the variable rather than always printing, because each step can hold many rows and a normal failure report should stay short. The failure condition and message text stay the same, and the QCOMPARE on column counts after it is unchanged.

While here I'm changing the dates table to hold QVariant values, with a null QVariant for the missing date instead of an invalid QDate, and converting with toDate() where equipmentRow is called. The value equipmentRow receives is still an invalid QDate for that slot, so the generated rows and the random sequence (same seed, same pick calls) stay the same. The test keeps pinning the same property: after every update, insert or removal step, the cached result of each statement must equal a fresh run in both keys and sorted rows, including rows whose date is empty.